Opening a scene file changes it: each piece read is selected and shape-checked, so a cuboid with equal sizes is saved back as a cube and a cube with unequal sizes as a cuboid. Reading should keep shapes exactly as the file holds them, still warning, and rename only when the user selects a piece.

Today the reader's appendPiece makes each new row current through PieceEditing::selectRow. That calls SGDilkySelectCell, which runs the same path as a user click, including Vyzva's shape check. Vyzva's setShape lambda writes the corrected name into the ShapeColumn cell, so the file's rows are rewritten while loading. If OverColourColumn happens to be set, the colour dialog can also open. I don't want to drop the check during reading, because the warning in varovani about the current piece is still useful. So I'll add a selectReadRow that clears OverColourColumn and uses a QScopedValueRollback to set a member flag to false only for that call. setShape then writes only while the flag is true. appendPiece switches to selectReadRow. selectRow also opens a History::Step before moving the table, so undo shows the row that was current before.

The reader test should check that both shapes stay as read and that varovani holds ShapeTexts[4] for the last piece. It should also check that a later selectRow on each row still renames it, which shows that user selection keeps the old behaviour.